Several battle effects run once per drawn frame instead of on game time, so how a fight looks depends on the frame rate. On a fast machine beams die sooner, shieldless ships smoke more, shield bubbles spin faster and beam flashes loop faster; on a slow one the reverse. The pause between a beam ending and the next beam to the same enemy also stretches or shrinks with frame length. These should all advance on the fixed game tick, behaving as if every frame were exactly one tick, whatever the real frame rate is.

Today weaponsPass stamps each beam's lastTime with clockNow() and draws one life roll per beam per frame: age is lastTime minus startTime, and the beam ends when drawRandom()/BeamLifeDivisor falls below it. engage spawns a smoke puff on every call for a ship with shieldsUp at zero that is not dying. drawShield adds SpinStep to ShieldSpin on every draw, and drawImpacts moves a beam flash one picture per draw. None of this looks at elapsed time, so the number of rolls, puffs, spin steps and flash pictures per second equals the frame rate. The fix is to drive each of them from the tick helpers in battle/tick.h: keep a "last tick" per thing and, each time it is visited, catch up by running the step once per tick that has come due (nextTick in a loop).

For beams, lastTime becomes the tick of the last life roll, and beamLives rolls once per due tick, computing age from that tick rather than from the wall clock. A new beam starts with lastTime set one tick before its start, so its first roll, at age 0, happens at once. The smoke gets a smokeTick and the bubble a spinTick on Ship; the flash reuses impactLast, which the hit already sets. For smoke I advance the tick whenever the ship is not dying and only spawn when the shield is down, so the tick stays current while shielded and dropping the shield does not release a burst of puffs. ShieldSpin is shared, so each shielded ship still turns it by its own ticks, and two bubbles drawn in a frame that is one tick long still add two steps, as the existing test expects.

The harder part is refiring. In the old scheme a beam that failed its roll was dropped, and the next engage call fired a replacement, so the gap was whatever the frame happened to be. I want the follower exactly one tick after the tick the beam ended. Firing a replacement immediately would be wrong on long frames, and tracking a per-enemy timestamp array on the ship would need resizing as fleets change. Instead I keep the ended node itself: spendBeam clears the impact slot, unlinks the node from shots and pushes it onto a new spentShots list with its lastTime intact. In engage, indexSpentBeams marks those enemies and records when the next beam is due; an enemy that is in range, has no live beam and is spent only gets a beam once that tick is reached. The new beam's start is backdated to the due tick, so its aging matches a one-tick-per-frame world, unless the frame stalled by TickStallMs or more, in which case it starts now rather than owing a long run of rolls. The vertex roll is still drawn every time, so the random sequence of that loop does not change.

sweepSpentBeams then frees spent nodes whose follower has fired or whose enemy is out of range or has an index outside the current count; the rest wait. I also have to guard the index against a shrunk enemy list in indexSpentBeams.

Elsewhere, spentShots, smokeTick and spinTick need initialising in the Ship constructor; respawnShip resets the two ticks; releaseAllBeams returns spent nodes to BeamPool without touching slots again, since they were cleared when the beam ended; releaseShipLists deletes them. appendBeam takes the start time, and the header comments need updating.

Tests must now advance the fake clock before each draw, and should pin down that spin and flash advance once per tick and not per call, that a frame spanning several ticks gets several rolls or steps, that the follower beam appears one tick after the spent one with a backdated start, that a spent beam is forgotten when its enemy leaves range, and that raising a shield then lowering it does not burst smoke.